The pixel primitives can mirror rows top to bottom, but they cannot turn an image a quarter turn. Callers that need a counterclockwise rotation have to write their own per-pixel loop. We want a nearest-neighbour counterclockwise quarter turn that:

- works for pixel sizes from 1 to 8 bytes and for any row step;
- gives identical bytes on the scalar path and the vectorised path;
- is fast on large images, where walking one buffer column by column thrashes the cache;
- never writes outside the turned image.

The kernels today include copies, channel conversions and an in-place row mirror, each dispatched through VD_DISPATCH to a scalar or a vectorised body. There is nothing for rotation. I am adding a declaration with a contract: source pixel (x, y) lands at (y, width - 1 - x) of a destination that is height pixels wide and width high. Source and destination must not overlap. The dispatcher returns early for a pixel size of 0 or above 8.

The scalar body is the plain double loop with one memcpy per pixel. Its destination writes go down a column, which is the cache-hostile part. The work has no arithmetic, so lane-level SIMD would buy little. In the vectorised body I instead walk 32-by-32 blocks, so both sides of a block stay in cache. I template the copy on the pixel size, so the memcpy length is a compile-time constant for 1, 3 and 4 bytes. Every other size goes through a runtime-length instantiation.

The test has to reach the awkward cases:
- block-boundary sizes: 33 x 31, 64 x 7 and 100 x 256, plus 1 x 1 and 5 x 3;
- pixel size 6, which exercises the generic branch;
- odd row steps and a leading offset, so nothing relies on alignment or tight packing.

For each case I run both paths and require byte-identical output. I then check every pixel against the formula. Finally I check that the 0x5A fill survives in the byte before the offset and in each row's padding past h * bytes. That padding check stops at the buffer's end, which is exactly where the last row's padding ends. The test uses PathGuard so that forcing a path does not leak into other tests.